The scene file's node type numbers and flag bits are defined in several places. The runtime scene header has one set. The content tool that writes scenes keeps its own signed enum and flag constants under different names. The loader tests write raw numbers like 0x4, 0x8 and 0x10. Nothing keeps these copies in step, so a renumbered or added bit can quietly split the writer from the loader. I want a single definition of the on-disk format that the runtime, the tool and the tests all share. The keyframe track and vector math should also be usable outside the runtime scene code.

Right now the runtime scene header defines the `NodeKind` enum, `kNodeKindCount`, the mesh flags (`kMeshInheritsRotation` through `kMeshFlareMarker`), the spotlight flags and `kCellCorners`. It also pulls the track types, `Vec3`/`Mat3` and the stream readers in from the scene and shell directories. The content tool redeclares the same numbers as a signed `NodeType` enum with `kSpot`, `kAbsolute`, `kBeam` and so on. It writes node headers and per-type counts by hand through a `ByteSink`. The test world also hard-codes face flags and the absolute bit. All three agree today only by coincidence of transcription.

The cause is that the format lives inside a header built around runtime node structs, which are full of pointers into a loaded scene. The tool has no business including that, so it copied the numbers instead. My plan is to lift the format constants into their own scene format header that the runtime header includes. The track records and vector math go into a separate `tracks` namespace that carries no scene dependencies. Then the tool and tests can name `NodeKind::kCamera` and the flag constants directly, and write records through shared format writers. I considered letting the tool include the runtime header, and I considered keeping the copies with static_asserts tying them together. The first couples the offline tool to runtime layout. The second still leaves two sources of truth.

Once the tracks code has its own namespace, the node structs need qualified names: `tracks::Vec3`, `tracks::TrackRef`, `tracks::DeltaTrack`, `tracks::ToggleList`, and `tracks::vec3From` in `Cell::corner`. The camera's cell events were specific to cells. I want the tracks layer generic, so I'll express them as `tracks::TimedEvent<Cell>` and `tracks::EventList<Cell>`, declared in this header under the existing `CellEvent`/`CellEventList` names. Those names sit after the forward declarations, where `Cell` is still incomplete. That is probably fine as long as the event stores a pointer, but it needs checking. The hierarchy update then calls a generic `applyEvents` instead of `applyCellEvents`, and takes `Vec3`, `TrackRef`, `DeltaTrack` and `vec3From` in with using-declarations.

There are edge cases to watch. `kNodeAbsolute` means different things for meshes and points but is one bit, so it stays a single name. The spotlight flags reuse 0x80, 0x400 and 0x800, the same values as the mesh perspective, light-volume and flare-marker bits. They must keep separate names so nobody tests a spot against a mesh flag. The tool used `std::int32_t` for flags while the format uses `std::uint32_t`, so the test's `addPoint` signature should switch to unsigned too. `kCellCorners` still sizes the cell corner data, so it has to be reachable through the format header once it leaves here.

The rest of the work is mostly mechanical. The scene builder in the tool includes the format and track writer headers. Its `NodeWriter` then holds a `formats::SceneFile` beside its world reference and calls `formats::beginNode`. The test world uses named face flags and the shared record writers, and derives its type-table indices from `NodeKind`. Include paths in the tests move from the scene directory to the tracks directory, and the test fixture's field names need to follow whatever the format header calls them.

For testing, the loader's corrupt-input cases should still reject an out-of-range type with the "node type 5" message, now written by casting 5 to `NodeKind`. The count mismatch cases should keep their exact messages. Beyond that, a scene built by the tool's writers should load with the expected per-kind counts and flags. That proves the writer and loader read the same numbers.